When a server asks for a client certificate and the client has none, an SSL 3.0 client answers with a warning-level no_certificate alert instead of a Certificate message. From TLS 1.0 on, the client instead sends an empty Certificate message. Our server should accept the SSL 3.0 alert in place of the missing certificate and then go on with the client's key exchange. It should still leave it to the application to decide whether a handshake without a client certificate is allowed. Loopback tests should confirm what each protocol version actually puts on the wire.

On the server side, the handshake layer handles a missing client certificate only through ProcessCertificate. When the list read from the message is empty, it calls OnRemoteCertificateValidation with a null leaf and raises adBadCertificate with seCertificateNotValid if the application marks any status. That covers TLS, where the client sends an empty Certificate message. In SSL 3.0 the client sends a warning alert, code 41, in that message's place. ProcessAlert has no case for that alert, so the server keeps waiting for a Certificate message that never comes. The next message it receives is the client's key exchange, which it probably treats as out of order.

I will teach ProcessAlert to recognise the alert, but only in the narrow situation where it is legitimate. The conditions are that the level is warning and the code is no_certificate, this side is the server, the protocol is spSsl3, we are negotiating, State_ is still htClientHello, RequestClientCertificate is set, and the handshake is not abbreviated. In that situation the alert counts as the Certificate message: the handler moves State_ to htCertificate and returns ssOK, so the ClientKeyExchange that follows lands in the right state. The same alert outside those conditions falls through to the existing handling.

The empty-certificate decision in ProcessCertificate and the new alert path must behave the same way. I will move that code into a shared AcceptNoPeerCertificate rather than copy it. That helper also clears PeerCertificate_, PeerChain_ and RevocationWithheld_, so no state from an earlier handshake survives on a renegotiation where the client turns up without a certificate. The application hook keeps its present meaning: a null leaf means "no certificate", and any status it includes refuses the handshake.

The sending side needs a way to emit this alert. SendAlert takes a TScAlertDescription, and no_certificate is an SSL 3.0-only code that probably has no value in that enum. I will add SendNoCertificateAlert, which writes the raw code through RecordLayer_.SendData with ctAlert. Whether the client already calls something like it when it has no certificate under SSL 3.0 still needs a look. The test depends on the client doing that. One thing to check is that the warning counter in ProcessAlert does not grow on this path and trip kMaxHandshakeWarnings. The new check runs after the counter increment, but a single alert stays within the limit.

For the test I need to see the client's raw output, not just the handshake result. In the loopback test file, TSide gets a Sent buffer, and the client is wired through a wrapper around WireSocket that copies every outgoing byte before passing it on. A small parser walks the records up to the first ChangeCipherSpec (type 20). It collects two-byte alert bodies and concatenates the handshake record payloads, then splits those into message types.

The cases are SSL 3.0 with the server only asking, SSL 3.0 with the application insisting, TLS 1.0 asking, and TLS 1.2 insisting. When the server only asks, both sides must succeed, the server must not see a client certificate, and the echo must come back. When the application insists, the server must end with seCertificateNotValid and the client must not succeed. For the wire format, a ClientKeyExchange must always be present. Under SSL 3.0 there must be no Certificate message (type 11) and exactly one alert, {1, 41}. Under TLS there must be a Certificate message and no alerts.